When a presentation's file name, or the name of a folder it sits in, is in an older encoding than UTF-8 (Latin-1, say), the desktop app cannot open it. This happens with "Open With", a double click, or a path given on the command line. Qt replaces the odd bytes, so the path it builds points at nothing. Such files should open, scan and package like any other. A file handed to an already running copy should arrive intact. The recent-files list should not fill up with entries that stop working once the program quits.

Today `main` lets `QApplication` and `QCommandLineParser` turn the arguments into QStrings. It takes `parser.positionalArguments()` and makes each one absolute with `QFileInfo`. `takeIn` then wraps the first one with `QUrl::fromLocalFile`. A later launch hands those strings to the running copy over `SingleInstance`. The trouble starts before any of that. Once a byte like 0xE9 in "Café" has been decoded as UTF-8 it becomes U+FFFD. The QString no longer names the file on disk, so `handleDrop` gets a path that does not exist.

The fix has to use the raw `argv` bytes, before Qt decodes them. I'll walk `argv` right after `QApplication` is built and skip anything starting with '-'. By then Qt has taken out its own options, and any option left still ends the program in the later `parser.process`. For each remaining argument, a `FileNameAliases` object gives me a path Qt can open: a link to the native bytes, or the plain path when the name is already fine. If `pathFor` returns empty, the file doesn't exist. In that case I fall back to the decoded absolute path, so the usual "not found" message still shows once the window is up. I won't drop the argument quietly.

What gets passed around is `urlFor(path).toString(QUrl::FullyEncoded)` and not a path. A percent-encoded URL keeps every byte, so a second launch can hand the file to the running copy without losing it. The running copy has its own link directory, and a link path from one process would mean nothing there. A copy from an older build may still send plain paths, so `takeIn` has to accept both forms. It checks for the "file:" prefix and uses `QUrl::fromEncoded` on the Latin-1 bytes; otherwise it calls `fromLocalFile` as before. Whatever turns such a URL back into a link probably lives behind `handleDrop`. That still needs a look, along with the workflow side that receives the aliases.

The same `aliases` object has to be shared. The file chooser takes a pointer to it, so files picked through the portal are resolved the same way. `WorkflowState` takes it as a field in `WorkflowServices`, which also needs `writeDiagnosticLine` spelled out now, since the aliases come after it. It has to stay alive for the whole run because it owns the links. Declaring it in `main` before the window does that.

The links last only as long as the process. If `shell.noteOpened` recorded one, the recent entry would be dead at the next start. So the `selectedFileChanged` handler skips anything `aliases.isAlias` reports as a link. Recording the shown or native path instead would be nicer, but the recent list works on strings Qt must reopen, so leaving these out is the honest choice for now.

Tests should pin down a Latin-1 deck inside a Latin-1 folder, dropped as a URL that keeps its bytes. It should scan, and its package should land beside it with the deck's exact bytes. On the platform side: two names that look the same after replacement must get different links. A URL made for an alias must map back to the same link. Shown paths must read as the owner knows them, including files reached inside a linked folder.